Several places in the library each write their own inline ASCII upper-to-lower case fold. Property keys compared in SameKey are one example, alongside key lowering and access-key matching. These copies can drift apart. The folding should come from a single shared definition so that every case-insensitive comparison behaves the same way.

At present SameKey checks that both sizes match. It then runs std::equal with a lambda that defines its own `lower` helper: characters from 'A' to 'Z' shift into lowercase and every other byte passes through unchanged. The same ternary appears in LowerKey and in the access-key path of Host::KeyDown, where it works on a key code rather than a char. A shared helper in the codepage Ascii header can replace all of these copies. I take it on the assumption that it folds only A–Z and works for both char and char16_t. Non-ASCII bytes, including high bytes when char is signed, must stay as they are, exactly as today.

In this file I include the header and have the comparator call AsciiLower on both characters. The size check stays in front. A test should pin down that "Caption" and "CAPTION" match, that keys of different length never match, and that bytes outside A–Z compare exactly.